Loops that run with X held in registers are slower than they need to be. Each memory recall, store or addition and each loop-counter test goes through an extra non-inlined call. I want these loops to run faster, with exactly the same results as today.

Right now stepHeld handles the number, skip and similar ops. Its default case hands everything else to a second function, cellHeld, which opens its own switch for the M and N recalls, stores and additions. Every memory op in a held loop therefore costs a second call and a second dispatch. counterReached is also declared out of line, so the counter test in the same loop can't be inlined. I'll fold cellHeld's cases into stepHeld's one switch. The index local moves up and the comment about X cells goes with the cases. I'll also delete the cellHeld declaration.

I'll define counterReached inline in the class next to the cell helpers. For an N counter it rounds X to a double and compares that with NMem. For two finite doubles the difference is zero exactly when they are equal, but X is extended, so rounding it to a double can make an X that differs from NMem count as reached. The isfinite check keeps an infinite limit from counting as reached. That needs cmath. Other memories still subtract the loaded cell from x and test for zero. Tests should pin N counters at equal, nearly-equal and infinite values.